The Help and About dialogs each carry their own copy of the same code: while shown they mark the game as not ready, and when hidden they mark it ready again. This duplication invites drift, and any new dialog that should pause the game would need the same copy. I want that pause-while-open behaviour to live in one shared place that both dialogs use.

Right now HelpBox and AboutBox both derive from QDialog and override showEvent and hideEvent. Each override calls the QDialog base, then sets the global GameReady flag, to false on show and to true on hide. Both files include "model/GameReady.h" only for this. The copies are identical, so the cause is plain duplication. I'll introduce a GameHoldingDialog base in windows/GameHoldingDialog.h that owns the two overrides and the GameReady include. Both dialogs will derive from it and pass the same parent and window flags through. That means the new class needs a constructor taking the parent plus Qt::WindowFlags. Both classes can then drop their overrides, their protected sections and the header includes. An alternative would be an event filter installed on each dialog, but a base class fits better with the existing override style.

I still need to check whether any other dialogs toggle GameReady the same way and could move over too. I also need to add the new files to the build. A test should show one of these dialogs and confirm GameReady goes false, then hide it and confirm GameReady is true again. It should also confirm that closing through the OK button restores the flag.